In the tablespace's table list, marking several data partitions of one partitioned table and asking for the custom table commands puts that table into the command templates once for every marked partition. The DDL action already collapses such partitions so the table appears once. The commands should do the same. Each table should appear once, in the order it was marked, among the other marked rows. Otherwise the generated commands repeat the same work on the same table.

Right now ShowTablesDdlOf dedups inline. As it builds its vector of DDL objects, it skips any row whose TABSCHEMA and TABNAME match an object it has already collected, so the first marked row of a table wins and the order is kept. ShowTableCommandsOf has no such step. It pushes every marked row into the TfmGenericCommands window's List. Data partitions show up as separate rows carrying their table's schema and name, so two marked partitions of "returns by year" become two command entries for the same table.

I'll move that rule into a small helper that takes the DisplayList<TTable> and returns the rows in order, one per table, with the first occurrence kept. Both functions will then call it. The DDL path keeps its behaviour: it maps the surviving rows through DdlObjectOf. The command window gets the surviving rows themselves, not DDL objects, so any per-row data the templates read stays untouched. I don't want to copy the lambda into a second place, where the two copies could drift apart. The quadratic scan is fine for hand-marked selections. The helper only stores pointers, and those stay valid while the caller's list lives.

Edge cases: a marked plain table next to its own partitions still collapses to one entry. An empty selection still leaves List empty, so the existing empty check still decides whether PrepareWindow runs. The existing test that marks DDL.ITEMS plus partitions of SALES "returns by year" should go on to press btnCustomTableCommands. It should then assert exactly two command rows, ITEMS first and then "returns by year". The test name should change to say partitions stand for their table once in both places.